The shop cannot yet record a customer who loses or breaks a rented disc. Staff need to settle such a rental with a compensation charge. A walk-in pays it from cash against his deposit. A member has it taken from prepaid rent. Today none of that reaches the money records. The ledger needs its own lines for these charges. The takings figures and the printed daily report need separate entries for walk-in and member compensation, or the day's cash will not reconcile. A server whose guard on members' money predates this must still accept the new charge.

This test file drives shop operations by name through Do() and checks the ledger lines each one writes. It also checks the takings figures and the printed daily report, and a server-side guard on members' money. A normal return, a late member return with its 超期罚金 line, and membership changes are already covered. Settling a disc as lost or damaged is a new operation, so the ledger expectations, the takings tuple and the report all need to account for it.

I add two named operations. "walk-in loss" rents V to a walk-in ("/") with a deposit of 10 and settles it as lost with a charge of 25 yuan. It should write three lines: the walk-in rent, a 赔偿 line of 25, and a 退还押金 of −10 that returns the whole deposit. So the charge is a separate line from the deposit refund, not netted into it. "member damage" settles D for member M as damaged at 5 yuan. It should write a single 会员赔偿 line of 5, taken from prepaid rent the way the late fee is. I use two ledger kinds rather than reusing 超期罚金 or the rent lines, because the report has to show walk-in cash and member prepaid deductions apart.

The takings functions therefore gain two figures, walk-in charges and member charges. They sit after the late fees and before the cash balance. Every existing expectation from TakingsBetween and MonthTakings grows from eight entries to ten, with zeros in the new slots, because none of those days involve a loss. The cash totals (160, 17, −6, 177) stay as they are. I update the comment listing the columns to match.

The printed report gets two captions in the same place, 散客赔偿收入 and 会员赔偿（从预付租金扣除）, before 现金结余. The helper that builds expected report lines takes the existing amounts lists. Rather than edit every caller, I copy the amounts and insert "￥0.00" twice at index 7, with a comment that no disc was lost or damaged that day. This only holds while no report scenario includes a loss. If one is added later, it will need its own amounts.

The server guard is the subtle part. The trigger movrnt_money_lines on a server guards lines that move members' money. An older server's trigger knows nothing of 会员赔偿, so it would likely reject a member damage settlement. The existing test strips the 超期罚金 clause from the body to fake an old guard, then checks that the owner's next opening restores it. I also strip " WHEN '会员赔偿' THEN -z.je", so the old guard lacks both kinds. I rename the test to anOlderMoneyGuardLearnsNewKinds and widen its comment. The test still only performs a late return. It would be stronger to also settle a member damage after the reopening, which I should check. At minimum, the reopening code has to restore the full current body, including the new clause.

Other pieces belong elsewhere: the settlement function, the loss table, and the check that refuses renting out a lost disc. This file only pins the money side. A test should cover the exact ledger lines for each kind, the ten-figure takings layout with the charges in positions 8 and 9, the two report captions in order, and that a stripped guard relearns both kinds.